A crontab-scheduled task that was interrupted mid-run shows as "Running" forever. This happens when the machine was rebooted, the shell was killed, or cron was stopped. The state file only ever got its start time, so the scheduler cannot tell a live run from a dead one. Users need the status to say truthfully whether a task is running now, finished, failed with an exit status, or started and never completed. A run that was cut off should not look active. A missing or unreadable state file should read as a task that has never run.

Today the cron command writes only "$t" (the start epoch) into the state file before running the application. After the run it overwrites the file with "$t end status". In Tasks(), an sscanf that matches exactly one number sets Running and the status "Running". Nothing ties that single number to a process, so an abandoned run reads as running indefinitely. It also means any file that merely begins with a number gets a LastRunTime and counts as running.

The fix is to record the shell's PID next to the start time, as "$t $$", and check whether that process still exists. A run now counts as started only when at least two fields parse. Two fields mean in progress or abandoned, and three mean finished with a result. For the two-field case I send kill(pid, 0) and treat success or EPERM as alive. EPERM matters because the process may exist under another user. If the process is gone, the status becomes "Last run did not finish" with Running false, and LastRunTime is still set from the start time. I'm moving this parsing out of Tasks() into a private ReadRunState helper so the logic is readable on its own. I'm also noting the abandoned case in the header comment. Status defaults to "Ready" whenever fewer than two fields parse, which covers an empty or garbage file. A zero exit status also stays "Ready". PID reuse could make a dead run look alive, but checking the process start time would add a lot of complexity for a rare case. State files written in the old one-field format will read as never run until the next run rewrites them.

The test should write each state form directly and check Status, Running, LastResult and LastRunTime. The forms are: empty, start plus our own getpid() (certainly alive), start plus a forked child already reaped with waitpid (certainly gone), a zero exit, a 127 exit, and garbage.